The curve drawing tests have one case that fixes exactly which pixel rows a flat column lights up for pen widths 1, 2 and 5. It ties the suite to centring and rounding details of the rasteriser rather than to what the curve has to show. Drop that case and the helper that only it uses, as part of a wider trim of such tests across the suite.

Today `ColumnWithEqualExtremesShowsOnePenWideDot` fills the surface white, links a channel that always reads `Flat`, and sets `PenWidth` to each of 1, 2 and 5. It then calls `DrawCurve(ren, 120, 120)` and checks every pixel in column `X(120)` from one row above to one row below the band that `CoveredRows` predicts. That helper centres the pen on the row of `MaxPixel` as `row - (pen - 1) / 2` through that plus `pen - 1`. This pins integer-division centring for even widths and a one-pixel white border on each side, both of which are rendering details. I am not loosening the case to a weaker check; I am removing it outright, in line with the other trimmed cases.

`CoveredRows` has no other callers, so it goes with the test. Otherwise it would be dead code and could trigger an unused-function warning. `AsColour` and `Flat` stay, but I still need to check that another test in this file uses each of them. The remaining cases keep covering the column joins, clipping to the plot, and an empty or unlinked channel drawing nothing.